Seeking by an ordered column goes wrong when another desk has added a row since the table was opened and that row sorts just before the listed match. Searching "cég 045" should still land on the first listed matching row (450), in both full and on-demand reading.

In `Table::seekOrdered`, rows the lookup statement returns but the grid does not list yet (`row < 0`) are skipped. For each listed row, the code reads the size with `st->isNull(0)`/`st->size(0)` and then fetches the pointer separately with `st->data(0)`. Those calls are made independently. Probably, after an unlisted row has been stepped past, the size and pointer for a listed row do not always match. Then the `slotCut` trimming and the prefix comparison work on a wrong length, and the seek picks the wrong row. I want one accessor, `st->cell(0, size)`, that returns the pointer and its size together, so they cannot disagree. Null cells should give a null pointer and zero size, and the existing `data && cut > 0` guard still handles that. Patching only the order of the separate calls would leave the same trap for the next caller. Whether `cell` needs adding to the statement wrapper, and whether other seek paths use the same pattern, still needs a look.

The test should pin down the exact case. Another desk inserts 'Cég 045' as row 2000, so it sorts right before listed 'Cég 0450…', and the seek for "cég 045" must return 450. This must hold under both `Reading::Full` and `Reading::OnDemand`, and the existing not-listed-yet cases must keep passing.